Every query from a local client sends the lookup thread off to find which application owns the socket, even when the same socket asked a moment ago. Browsers and resolver libraries that keep one socket open and ask many names in a row therefore wake that thread over and over. Under a burst they also fill the bounded lookup queue, so later queries go unnamed. I want repeated queries from a socket whose application was just found to carry its uid, pid and command name right away, without another lookup.

Today record_query fills an entry, takes the ring lock and stores it in its slot. For a local client it then pushes a record_lookup onto ring->lookups, as long as the queue holds fewer than RECORD_LOOKUPS_MAX entries, and calls notify_one on lookups_cv. The lookup thread later reports back through record_app, which writes uid, pid and comm into the entry. Nothing remembers that answer beyond the one entry, so the next query from the same address, port and transport starts from nothing. A chatty client costs one queue item and one wakeup per query, and past the queue limit its queries stay unnamed.

The fix is a small memory of sockets named lately. I'm using a fixed array of RECORD_NAMES slots inside record_ring rather than a map. It needs no allocation under the lock, its size is bounded, and a collision just overwrites the slot, which costs a lookup and never a wrong name. Each slot holds what identifies the socket (tcp, port, the full record_addr) together with the time it was named and the uid, pid and comm. The slot index mixes the port with two bytes of the address, a[3] and a[15], so that IPv4 and IPv6 loopback clients on different ports spread out. A hit requires an exact match on port, transport, family and all 16 address bytes, so two sockets that share a slot cannot be confused.

Trust has to expire, because a port can be closed and reused by another process. I'm setting RECORD_NAME_LIFE_S to one second. That is long enough to cover a burst from one socket and short enough to keep reuse by another process unlikely within the window. record_named compares the entry's wall time (which record_query probably sets before the lock) with the slot's `at`, and treats at == 0 as an empty slot. record_app fills the slot from the entry it just named, stamping it with record_wall(). The slot therefore ages from when the name was found, not from when the query was asked.

Order inside record_query matters. Today the entry is copied into ring->slots before the lookup is queued. With a cache hit, uid, pid and comm have to be in `e` before that copy, so I check the table first, enqueue only on a miss and still under the queue limit, and store the slot last. The same lock protects both the table and the slots, so record_app and record_query cannot interleave on a slot. record_init has to clear the new array with the rest of the ring, since an `at` of 0 is what marks a slot as empty.

The existing static record_name, which turns the question's name into text, clashes with the new struct name. I'm renaming it to record_qname and updating its one caller. The old comment about no system call while the lookup thread gathers a batch goes away, since the notify now happens only on a miss.

A test should pin down several things. A second query from the same local address, port and transport within a second of record_app comes back already named and leaves the lookup queue untouched. The same query after more than a second is queued again. A different port, a different transport (TCP against UDP), or a different address that lands in the same slot is not named from the slot. After record_init the table is empty again. Non-local clients should still never be queued or named.